The Octave integration test for the integration, interpolation and polynomial templates stops at template 40, "Sort Complex". Template 41, "Partial Fraction Expantion", which maps to Octave's residue, has no coverage, so a broken mapping or argument order would go unnoticed. It needs a test that evaluates it on a small known case and checks the result in Octave.

The IntegrationInterpolationAndPolynomials test sets up numbered box variables in a setup string (box1 through box17). It lists each template by number, title, Octave function and the boxes used as arguments, with -1 for an unused slot. It then compares named outputs such as box40 against expected Octave expressions. To cover template 41 I add one more entry with the title spelled "Partial Fraction Expantion", since the entry probably has to match the template's existing title and not a corrected spelling. Its function is residue, and it takes three box arguments.

Called with residues, poles and a direct term, residue rebuilds the rational function. Residue -1 at pole 1 and residue 1 at pole 2, with no direct term, give 1/((x-1)(x-2)). So the first output, the numerator, is 1, and box41 should compare equal to "1". I define box18 as the column [-1; 1], box19 as [1; 2] and box21 as the empty direct term. The entry then reads {18, 19, 21}, and box20 stays unused, so I should check that the harness does not need consecutive box numbers. Using a case where the result is an exact scalar avoids trouble with tolerance and shape. A comment next to the entry records the expected decomposition.